Two user-level test files each define their own transport wrapper that gives the user's input in the middle of a download. One fires on the first request or probe once armed. The other fires on the first request whose address contains a given name, and it pumps for a different time. The duplicates drift apart. I want a single shared helper that every user test can use, covering both behaviours.

In this file, TInputMidDownload wraps the program's transport. Once Armed is set, the first Send runs the input and pumps messages for 300 ms. Once ArmedProbe is set, the first Probe does the same. The imagery tests keep their own TPressMidDownload, which fires only when the request URL contains a name and pumps for 200 ms. The two differ only in the trigger and the pump time, so I am moving one class into the shared user-test header, next to the modal-loop timer.

That class gets an optional UrlPart, where empty means any request, and a PumpMs argument that defaults to 300. With those defaults this file's callers keep their current behaviour unchanged, and the imagery tests can match on a site's name. Given still makes sure the input runs only once, even if Send and Probe are both armed. The header now needs functional, memory, string_view and the http_transport include.

Here I only delete the local definition. The existing tests in this file should still pass unchanged, and they are what pin the first-request and first-probe behaviour. The imagery callers will probably need a look to move from Pressed() to Given and to set the pump time.